The coordinate dispatchers W3FB04 and W3FB05 reach the maps storage through the program-wide globals aggregate. That makes this file depend on every other folder's state just to read the Mercator grid description. The file should depend only on the maps folder's own state, as the rest of the codebase is moving to do. Conversion results must not change.

Today W3FB04 and W3FB05 include the core globals header and read globals().maps.GridDescription in two places each. W3FB04 uses it to check that element 0 equals 1 for a Mercator grid and then hands it to GDSWIZ01 with -1, turning earth coordinates into absolute grid points and subtracting 1. W3FB05 makes the same check and calls GDSWIZ01 with +1 after adding 1 back. The maps header now declares mapsState() and resetMapsState(). Its comment says the areas are reached as mapsState().<area>. So these lookups should go through mapsState(), and the include should switch from the globals header to the maps state header.

I keep the change narrow. I don't pass the grid description in as a parameter, because that would change the W3FB04/W3FB05 signatures that many callers use. Only the way the storage is reached changes. The Mercator offsets, the trace-free path and the other projection codes stay as they are. The directory reader, the plan-area number parser and the map cache writer have already moved to mapsState(), and so has W3FBA4. A quick search should confirm that nothing in this file still needs the globals header. Tests should pin down that a Mercator round trip through W3FB04 and then W3FB05 gives back the same latitude and longitude when GridDescription[0] is 1. They should also check that other codes skip the GDSWIZ01 step.